The navigation look (the feature table, the view and the observable model) depends directly on the app delegate. That ties these widgets to the whole application object, so they cannot be built or tested without it. They should depend only on the small set of navigation operations they actually use.

Right now BMFeatureTable's refresh and showHelpPage get an AppDelegate pointer from model_->delegete() and call currentModule() and tools(module) on it. The view's constructor also reaches into delegete->newUImodel() to get its model. Because of this, every one of these files pulls in AppDelegate.h. I want to narrow the dependency to a ToolNavigation interface. It needs currentModule, tools, selectTool, selectedModuleTool and the three goXWithSender calls. AppDelegate inherits that interface and marks those methods override. The view then takes the model as an explicit constructor argument instead of asking the delegate for it. That means installNavigationView has to pass newUImodel_.

An interface can't be a QPointer target, so the stored pointers in the model and the view become raw pointers. That is only sound if the window outlives the look, so I'll note that in comments. The model's pointer needs a nullptr default so the table's null guard still works. A test should build a BMFeatureTable against a fake ToolNavigation and check two things. First, refresh lists the tools for the current module. Second, with no navigation set, refresh does nothing.